Several update-worker tests repeat the same boilerplate. Each one builds a download callback that first reports the offer (the size and the first head bytes), then writes the whole file to the target, counts a whole fetch and returns success. Some tests also write a refusal-list line by hand, joining the hash, size, head, date and a failure count of one. This copying makes the tests harder to read and easy to get slightly wrong. The tests should state only what differs between them and keep exactly the behaviour they check today.

Today the UpdateWorker fixture has startWorkerWith, which takes a download function of type function<bool(const QString& target, const Offered&)>. Three tests pass it nearly the same lambda: AStoredDateInTheFutureStartsTheHoldAgain, ThreeStartsWithTheProgramInPlaceOnOfferFetchItWholeAtMostOnce… and ARefusalDatedAYearAheadHoldsOneDayAcrossNightlyRestarts. Each lambda calls offered(file.size(), file.left(kUpdateHeadBytes)), writes the file with writeAll, increments an atomic counter `whole` and returns true. Two of the tests also build a refusal line by hand. They compute a TUpdateOffer with updateOfferOf and then join sha256, the size, the head, a date in milliseconds and " 1\n".

I want these pieces to live in the fixture once. I'll add a type alias, Download, for the callback signature. A static helper, offering(file, whole), will return that closure. A second static helper, refusalLine(file, dateMs), will produce the line for a file that was fetched whole at a given date and failed once. The closure captures the file by value and the counter by reference. By-reference matters because the tests read `whole` after the worker runs. By-value for the bytes is cheap enough, and it means the helper doesn't rely on the caller's local living long enough.

I could instead keep a single lambda variable per test, as the year-ahead test already does with `download`. That still leaves the same body copied in three places. A fixture member that captured `this` wouldn't help either, because the file differs per test. Static functions with explicit parameters keep each test's data visible at the call site. Making refusalLine take the date and assume a count of one matches both current uses. I won't generalise it to any count until some test needs that.

Edge cases to watch are mostly about lifetime. In the three-starts test and the year-ahead test, offering(...) is now called inside the loop, so each start gets a fresh closure. Each closure still refers to the same `whole` declared before the loop. Its accumulated count is therefore unchanged: after three starts the test still expects at most one whole fetch, and in the year-ahead case `whole` is 1 only at start 3. `whole` must outlive the worker thread. The tests reset `thread` before `whole` goes out of scope, and that ordering stays the same. The offer passed to `offered` still uses kUpdateHeadBytes for the head, so what the worker compares against stays identical.

startWorkerWith's parameter could switch to the new Download alias. That's optional; I'll leave its signature as it is. If other tests elsewhere in the file write refusal lines or offering downloads by hand, they probably could use the helpers too. Those need a look, but converting them isn't required here. refusalLine depends on the format the refusal list parses: hash, size, head, date, count, space-separated and ending in a newline. If that format ever changes, this one helper is the place to update.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass with the same expectations. In particular the declined/failures waits and the counts of `whole` across restarts must be unchanged. Those counts are what show the hold-for-a-day behaviour. The helpers reproduce the inline code byte for byte, so the assertions should hold as before.